When the desktop app cannot load or save a PIC picture, it often says the wrong thing. A file that opens fine but is too big to read, or too big for memory, is reported as "The file cannot be opened for reading". A failed save gives no reason from the system. Some messages are converter wording with desktop text glued on. Every load and save failure in the desktop app should state the actual reason, such as sizes, byte counts, limits or the system's error, in the desktop's own wording.

Today PicPicture::Load has one failure message: if PicFile::Load returns false, m_error becomes "The file cannot be opened for reading". PicFile::LoadFrom can also fail after the file opened, when RawData.ReadFrom cannot take the whole file. It then records why, but the desktop never reads that and blames opening. TakePicture does look at PicFile, through LoadRefusal(), a finished English string it prefixes with "The picture cannot be loaded: ". Save does the same with RefusalReason(). Any SetImage failure becomes Messages::NO_MEMORY, and a write failure with no reason becomes "The file could not be written (nothing was changed)", with no hint of what the system said.

The cause is that PicFile builds its reasons as prose. Callers can only paste them in or drop them. I am turning that into a structured PicRefusal: a kind plus width, height, bytes, limit and systemError. That makes this file format its own messages. I could keep the strings and fix only Load, but the converter's ImageDocument is getting the same treatment with its own DescribePicRefusal, so the desktop should have a matching DescribeRefusal. It switches over every kind and fills a DesktopMessages format. With that, this file no longer needs converter/Messages.h. It also drops hacks like appending ", and so does a picture here" to EMPTY_FOR_BMP_FORMAT, in favour of a real EMPTY_PICTURE_FORMAT.

Load now means: if Refusal().kind is not NONE, describe it; otherwise use FILE_NOT_OPENED. This only holds if PicFile::Load clears the refusal before trying to open, so a failed open always leaves NONE. PicFile is getting that reset at the top of Load. Save collapses to one path: SetImage and Save must both succeed, and anything else is DescribeRefusal(pic.Refusal()). This depends on every failing path in PicFile::SetImage and PicFile::Save leaving a refusal. SetImage should give PICTURE_TOO_LARGE or SAVE_OUT_OF_MEMORY, and a write failure NOT_WRITTEN with its systemError, otherwise the message comes out empty. That still needs checking in PicFile before I trust it. SizeRefusal goes through the same describer by building a PICTURE_TOO_LARGE refusal with PicRefusal::OfSize and PicFile::MAX_SIDE, so the size message is worded the same whether I check sizes myself or PicFile refuses.

Edge cases. IMAGE_CHUNK_TOO_LARGE carries the sides as stored, unsigned, so the user sees 32768 rather than -32768. The format takes the limit twice, once per side. FILE_OUT_OF_MEMORY needs a singular or plural suffix, so I pass "" or "s" from the byte count. Byte counts and limits are widened to unsigned long long, so the formats must use %llu. NOT_WRITTEN goes through Platform::ErrorText, hence the new platform include. The 256-byte buffer should hold these messages, but very long system error text would just be cut off by snprintf. The existing pixel-count helper is replaced by CountPixels. Its result only fits an int because PicFile and SizeRefusal admit only storable sizes, so I will note that where I cast.

Beyond this file, DesktopMessages needs each format and plain message used here: FILE_NOT_OPENED, NO_IMAGE_CHUNK, NO_MEMORY, EMPTY_PICTURE_FORMAT and the refusal formats. Their argument order must match the calls. Anything else that called LoadRefusal() or RefusalReason() must move to Refusal(), and the order of the kind enum must match anything that names kinds by index.

Tests should pin down a few cases. Loading a file that opens but cannot be read whole should give the size message, not the open message. A missing file should still give FILE_NOT_OPENED. An oversized image chunk should report the stored sides and the limit, and a file without X0 should give NO_IMAGE_CHUNK. A zero-sized picture should give the empty-picture wording. A save to an unwritable path should include the system's error text. SetImage and SizeRefusal with an oversized side should give the PICTURE_TOO_LARGE wording.